Today the fee office's main window opens any database as a single built-in operator. Nobody signs in, rights are not checked, and passwords cannot be managed. It should work like a real office instead. Whoever uses the window signs in first, and signs in again when opening another database or switching operator. Operators can change their own password. Only administrators can manage operators. Duties the operator lacks the right for, such as browsing bills or the month-end carry-over, are refused with a clear message.

Right now the convenience constructor of MainWindow takes only a path and a dialect and builds an OfficeSession with Operators::BuiltInId. openDatabaseDialog does the same for any file the user picks. runEntry just dispatches through the form registry. So the session never knows a real operator, and nothing checks rights. The header comment still describes a single built-in operator.

I will make the constructor take an operatorId, and callers such as the tour verb will sign in before they build the window. Opening a database from the dialog will go through a signInTo helper. It wraps askSignIn from the sign-in window, turns an exception into a "不能登录" message box, and returns an optional id. The caller opens the database only when someone actually signed in, so cancelling leaves the current session as it is. I keep the rights table in OfficeSession::refusal rather than in the window, because the session owns the host and the operator. runEntry asks it first and shows the reason on refusal. That way the menu, the toolbar and any other path into runEntry are all checked in one place.

The window also needs a "修改密码…" action and an "操作员管理…" action that runs frmOperators. I keep a pointer to the latter so refreshState can enable it only for administrators. refusal still guards it, in case it is reached some other way. I need to include <optional>. Tests should pin down a few things: a non-administrator sees the operators action disabled and is refused frmOperators; an operator without YMJZ at full right cannot carry over; a cancelled sign-in does not replace the session.